orvek-convert can write its output over one of its own inputs. `picture` with an OUT.psb that is IN.png itself, by another path or through a link, overwrites the picture. `sound` can likewise write a document over one of its WAV files. The run should refuse with a clear message, leave the input untouched and write nothing.

Today `Picture` reads IN.png and writes OUT.psb. It never checks whether the two name the same file, so "./pic.png" or a symlink to the picture turns the input into the document. `Sound` already refuses two voices with the same name. It does not compare a voice's WAV path with the run's outputs, and the outputs are only checked against each other by SameOutputIndex. A path-string comparison won't catch links or hard links, so I'll compare device and inode through the shared SameExistingFile helper. That test only counts files that already exist, which is enough: a file that is missing cannot be replaced.

In `Picture` I run the check before reading and return 2. In `Sound` each voice is checked against every output as it is read, before anything is written, so the run leaves no files behind. The messages should name the paths as the user typed them. Tests should cover a picture over itself, a picture over a link to itself, and a sound document over its own WAV file. Each should pin the exact stderr text and confirm the input's bytes are unchanged.